PIN hashing runs far slower than it should when several threads hash PINs at the same time. Each hash takes 150001 SHA-256 digests, and they contend with each other across threads. Concurrent PIN hashing should scale per thread, and every hash value must stay exactly the same.

Right now hash_pin computes the first digest over "salt:pin" with the free function sha256, then loops, rewriting the counter bytes in a reused round buffer and calling sha256 again each time. Every one of those calls probably looks up the algorithm and builds a fresh context inside the crypto library. When several threads do this at once, the lookups contend inside the library, and a single PIN hash does it 150001 times. I could try to speed up sha256 itself, but it is also used for one-off digests. So I'll add a Sha256Hasher that looks up the algorithm once per process and keeps its own context. It is non-copyable, and each thread keeps its own instance.

In hash_pin I'll create one hasher on the stack and route both the first digest and every round through hasher.digest. The round layout and the counter encoding, least significant byte first, stay as they are. Each digest call must fully reset the reused context, or rounds will chain state into each other. A test should check that hash_pin output matches the sha256-based result for known pins and salts. It should also check that hasher.digest equals sha256 on repeated calls, and that hashing from several threads concurrently gives the same values.